Several sources and tests in the feature-sampling code have lines well past the column width the rest of the project keeps to. Long RectSum calls, snprintf format strings, the curvature name table, wide function signatures and test assertions all run off the edge. That makes side-by-side review and diffs awkward. Because running the project formatter on these files rewrites them, every later edit also carries unrelated whitespace churn. The aim is to bring these files in line with the project's formatting rules, with no change to behaviour, feature names or test expectations.

Today `Edg3DSample::Compute1DFeature` builds its two box sums, `after` and `upTo`, each as a single long `_itg.RectSum` call. It accumulates `Q` from a two-term difference of `_image.Data` reads spread over two overlong lines. `Compute3DShapeIndexForAll` puts two parameters on its first line. `CreateDerivativeFeatures` and `Create1DFeatures` pass wide format strings to `std::snprintf`, and `CreateCurvatureFeatures` lays out the sixteen `kNames` in two very long rows. The header declaration and the tests have the same problem. None of this is wrong in behaviour. The problem is that the files do not match the formatter's output under the narrower limit the project now wants.

I'll let the formatter do the work rather than hand-wrap. That keeps the result reproducible, so the next person who runs it gets no diff. The other options the code suggests are worse. Shortening identifiers or introducing temporaries just to fit the width would change code for cosmetic reasons and risk real edits. Fencing these regions off from formatting would leave the inconsistency in place. So the calls get broken after the `=` or the opening parenthesis, and arguments get continuation indents. Short one-line function bodies such as the test helper `XFraction` are expanded into full braces, and trailing comments are normalised to two spaces before the `//`.

The one spot that needs real care is splitting string literals. The derivative feature name is built by `snprintf` into a buffer of `PbtFid::kNameSize`, and feature names identify features. The split must use adjacent-literal concatenation with the space kept at the end of the first piece, "depth=%i, ", so the joined string is byte-for-byte the old "…depth=%i, height=%i, width=%i". The argument order `axis, form, dz, dy, dx` must not move. The 1D feature format string stays whole and only its call is rewrapped, which is the safer choice there. The `EXPECT_DEATH` regex about `K2.Depth()` and the others must likewise come through untouched, only reindented.

The `kNames` table moves its opening brace and rewraps, but it still has to hold exactly sixteen entries in the same order, from "f_x" through "mean". The indices `q` in `CreateCurvatureFeatures` map straight onto it. The aligned padding inside the table is the formatter's column alignment and has no meaning beyond looks. In the tests, the `cases` array of `PrincipalCurvatureTable` gets reflowed with aligned columns. The values and their order must stay the same.

Besides this source file, the same formatting has to reach the class header, where the `Compute3DShapeIndexForAll` declaration is rewrapped so it still matches the definition. It also has to reach the feature tests and the brain sample set tests, which carry the same overlong `MakeVolume`, `EXPECT_EQ` and `ASSERT_TRUE` lines. Other files in the project probably need the same pass, and I still need to check which ones the formatter touches.

No new test is warranted, since there is no new behaviour. What should hold is that the build is clean and the existing suite passes unchanged. That suite includes `BoxProfilesMatchBruteForce`, the sign and diagonal profile checks, the shape-index table and the death test's message match. Those cover the rewrapped `RectSum` and `Q` expressions and the `Compute3DShapeIndexForAll` size check. A formatter check run over the touched files should then report nothing to change.